When saving a report or ZPMZ document fails, the caller only learns that it failed, never why. Content larger than the process's file-size limit can end the whole host process mid-write. A file that this same process has locked is not treated as in use. Wanted: failures reported as an input/output error that gives the reason, oversized content refused cleanly, and own locks respected, with the earlier file always left intact.

Today both replaceFile overloads are noexcept and return bool. They wrap ReplacementFile in a try/catch that turns everything into false, so saveFile can only answer Saved::failed. The OS reason is lost, and by the time anyone could look, errno or GetLastError has probably been overwritten. I'll make replaceFile return void and throw "cannot write <path>: <reason>" through osFileError. ReplacementFile records the creation error right after createBeside, because the failure of that step is otherwise gone by the time the caller checks created(). The write and commit steps report errno, or GetLastError on Windows, at once. The new file is still removed by the destructor when an exception unwinds. Saved::failed goes away and saveFile throws EInOutError, so its callers need checking.

On Linux, writing past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the host. Catching a write error is too late, so I'll compare the size with the soft limit before creating anything and refuse with EFBIG. If getrlimit fails or the limit is infinite, the write goes ahead. For fileInUse, probing by taking a lock can't see locks this process already holds, since POSIX record locks belong to the process. Reading /proc/locks for the file's device and inode covers every kind of lock held by anyone and leaves every lock in place. Tests should pin down these points. A lowered file-size limit gives a thrown reason, with the target unchanged and no leftover file. A failed creation names its cause. A lock held by this process makes fileInUse true.